When a batch load pair's destination is "To Be Created", the new table should carry over what the source table really is: its primary key, unique constraints, indexes and foreign keys, with column types chosen from the source's structure and values. Identity columns should continue after the highest value loaded. A second run should reuse the table an earlier run created and still be able to Replace its contents, whatever order the tables are loaded in. A foreign key that cannot be added should be logged and mark the run as failed, without stopping the other steps.

Today a "To Be Created" pair goes through CreateDestTable, which takes the source columns as name=type pairs and builds a table from those alone. MapCreatedTable then maps by position: the n-th destination column takes the n-th source column that became a column. Nothing else about the source table carries over. The declaration gives no sign that the session knows a table an earlier run created, so I need to check how a rerun behaves now. The lower layers are getting what this needs: GetTableStructure and GetColumnProfiles on the metadata side, and Design, CreateDesigned, RunStatement and ForeignKeySql on TCreateDestTableCommand.

I'm replacing the pair of methods with PrepareCreatedTable. It designs the table from structure and profiles, then either creates it, only plans it for a dry run or a script, or takes the existing table when DestTableExists says one of that exact name is there. MapDesignedTable maps each source column to the column designed for it. When the table existed before, it finds that column by name in the table, because positions in an older table need not line up with today's design.

Foreign keys cannot go in with the CREATE TABLE. The table a key points to may be loaded later in the batch, and a Replace that empties tables would hit those constraints in whatever order the items run. So the design keeps each table's foreign key statements, its identity column and the source's highest rowid value in an FCreatedTables entry. That requires overriding the session's StartItems and FinishItems. StartItems drops, only on "To Be Created" tables that already exist, the foreign keys whose names begin with ForeignKeyPrefix(table). That leaves keys a user added alone. I need to make sure the names the creator builds actually keep that prefix once they are cut down to fit MaxIndexNameLength. FinishItems adds every key on its own and logs each failure without stopping. It then makes the identity columns continue after the loaded maximum and returns the number of failures. The executor turns that count into ResultCode 3. In script mode the same statements go at the end of the script instead of running.

Edge cases: an empty source, where SourceMaxIdentity stays 0; a dialect whose RestartIdentitySql or DropForeignKeySql returns empty, which should be skipped rather than executed; and a table that appears between runs under a different letter case, since DestTableExists wants the exact name. If StartItems raises, the executor clears RunOutputer and rethrows.

Tests should pin down several things. A rerun maps an existing table by name. StartItems drops only prefixed keys. One failing foreign key still lets the others and the identity restart run, and makes FinishItems return a nonzero count. A dry run creates nothing. A script ends with the key and identity statements.